The shape finder still weighs each candidate with an adjustable dead band, the "edge gap", around the outline. Nothing inside that band counts, and the rim width can be tuned from Python through the `rim` and `edge_gap` options. The results also carry per-shape evidence tuples with split-line counts, and there is a separate evidence entry point for debugging. We want to drop these knobs and diagnostics. The score should be measured directly against the outline with the built-in rim width, and `find` should return just values, score and support.

Right now `integrate` takes both `rim` and `gap`. Along each scanned line it builds nested chords of the shape. The one grown by `gap + rim` ends the outer rim. The one grown by `gap` starts it. The one shrunk by `gap` starts the inner rim, the one shrunk by `gap + rim` is the core, and half the size gives the middle. So a band of width `gap` on each side of the outline is skipped. While walking the core it also counts `core_lines`, and `split_lines` for lines the colour crosses more than once. The disc, ellipse and band callers size their bounding boxes with `gap + rim`. `gap_for` gives 0 when the factor is not positive and otherwise at least 0.75.

The dead band and the split-line counters are tuning and diagnostic tools. As far as I can tell the split-line counters feed only the Python evidence tuple and the evidence entry point. They add a parameter to every evidence function and two option names to the binding, and `score()` does not depend on the counters. I want the evidence to be plain: the outer rim runs from the outline out to `rim`, the inner rim from the outline in to `-rim`, and the core lies inside that.

I could keep `gap` and pin it at zero, since `gap_for` already returns 0 for a non-positive factor. That would leave a parameter nobody should set and extra chord calls. With the gap at zero, the chord grown by `gap` and the one shrunk by `gap` are both just the outline chord. So I reuse `g_lo`/`g_hi` as the inner rim's start instead of calling `chord` with `-gap`. The `continue` that covered that chord failing goes away, because the outline chord has already succeeded at that point.

Edge cases stay close to what they were. On a line where the `-rim` chord misses, as with small shapes or lines near the tangent, the whole outline chord still counts as inner rim. The disc chord still rejects a non-positive radius. Bounding boxes become `disc.r + rim`, the ellipse reaches use `e.a + rim` and `e.b + rim`, and the band's half width is `width / 2 + rim`. The middle shrink arguments (`disc.r / 2`, `min(a, b) / 2`, `band.width / 4`) do not change. The core's `longest` run is still what feeds `core_set`.

Several other places have to follow. The header's `Evidence` loses `core_lines`/`split_lines`, and the three evidence signatures drop `gap`. The search calls `rim_for(s)` with one argument, so `rim_for` probably needs a default factor in its declaration; that still needs a look. `gap_for` goes, and so does the `closed_shape` flag on `Candidate`, so its brace initialisers become empty. In the binding, `read_options` stops reading `rim` and `edge_gap`. `evidence_tuple` and the evidence entry point are removed, and `find` builds 3-tuples. The method table and any Python code that unpacks four fields or calls the evidence entry need checking. I also need to check how an old caller still passing `edge_gap` is treated.

A test should pin down a few things. A clean synthetic disc, an ellipse and a band should each still score near full, with support unchanged. A disc with a one-pixel-blurred edge should score lower than before, because the edge band now counts. Where the rim factor was already the default and `edge_gap` was at or below zero, scores should match the old ones exactly. `find` should return three-element tuples, and a candidate at the frame edge should still be rejected below `kMinSeen`.